When the program runs as a long-lived service, nothing outside it can tell whether it is up and still getting good time telegrams. It should report when it is ready and keep telling its supervisor that it is healthy. It should be able to flag a run where trusted receptions have stopped, so a silent receiver or stuck port gets noticed.

Right now RunProgram starts the reference feed and the clock loop, opens the port, polls, and then loops through Poll and Countdown. Countdown ticks once a second and calls TendClockLoop, but nothing outside the process learns how the run is going. CarryOutEvaluation already exposes ClockSampleHook for the clock discipline. I am adding a second, independent ReceptionHook there. It fires with the offset for every trusted telegram, and with (0, 1) only when SetPcUtcTime succeeds. A health module can then count good receptions without reaching into evaluation. ResetProgramState has to clear the hook, so a test cannot inherit a stale listener.

In this file I start health next to StartClockLoop, before any port work. That way an early Ctrl-C or a port failure still finds it set up. I call ReportReady only after the first poll's frame is handled. TendHealth runs in the main loop and in every Countdown tick, so heartbeats keep coming during long timer waits. The main-loop call comes before the TimerEnable check, so a single-shot run still tends once. The simulator's --fault-while option lets a test switch faults on and off at runtime. A test should pin that health goes unhealthy while the fault file exists and recovers once it is gone.